Delete mode in the plain text replacer does not do what its name says. When a search is run as a delete but the replace field still holds text, each match is swapped for that text instead of being removed. Delete should remove the matched bytes and nothing else, whatever the replace field holds. Separately, if a long pass over a large file runs out of memory, the failure escapes the pass instead of being reported. The file should then be left as for any other failed pass, with the failure returned to the caller.

In `streamPass`, every completed match in a changing pass goes through a switch on `mode_`. It has explicit cases for insert-after, insert-before and insert-between. Everything else falls into a `default` branch commented "replace, delete". That branch does `sink.cutTo(start)` and then `sink.append(replace)`. So delete relies entirely on `replace` being empty. Nothing in this function guarantees that. A caller that passes leftover replace text with `kModeDelete` gets a replacement, not a deletion.

I want to fix this in two places. First, in the switch, I give `kModeDelete` its own case that only cuts back to `start`. Second, in `BuildReplacerStructure`, I clear `replace` for delete, just-find and the head/foot inserts, since none of them carries replace text. Either fix alone would cover today's callers. Doing both means the engine stops depending on a convention upstream. The `default` branch then handles only plain replacement and anything not listed.

The memory side concerns the matcher's list of partial attempts and the output sink, both of which grow while scanning. A `std::bad_alloc` thrown there currently unwinds out of `streamPass`, skipping the code after the loop that finishes or abandons the output. I wrap the whole block loop in a try and catch only `std::bad_alloc`, setting `ok = false`. Control then reaches the existing `if (!changing)` tail and the rest of the failure path, just as a read error or a stop request would. That needs `<new>`.

I deliberately do not catch everything. Other exceptions would point to real bugs, and hiding them as a failed pass would make them harder to find. The initial `buffer` vector is allocated before the try, so a failure to get the first block still escapes. That is probably acceptable, since it happens before any output exists, but it deserves a look. I also need to check that `ok == false` after a partial flush really discards the temporary output rather than keeping half-written bytes. The flush inside the loop may already have written earlier blocks.

The table replacer's `ReplaceTableInFile` has the same shape: a block loop with a scanner that can grow. It should get the same try/catch so both engines fail the same way. Moving the loop body one level deeper is only re-indentation. The matching logic, including re-scanning a delimiter that ended a whole word, stays as it is.

For tests, the old reference only covered case-insensitive replace without whole words. I want a reference search that takes the leftmost match and continues behind it. It should honour case sensitivity and whole-word delimiters, including the file's ends. It should build the expected output for delete, insert-after, insert-before, just-find and replace. The random-text test then compares both bytes and match count against that reference for every mode except insert-between, at every block size. The delete case must pin down that no replace text appears even when the search structure was built with one. Simulating `bad_alloc` is harder. If the project has an allocation hook it is worth a test; otherwise I will check that path by reading the code.